When a file is selected in the source (Quelle) pane and the user clicks CONNECT, the keyboard focus, and with it the selection, should not end up on the button. After the connect attempt finishes, even when it ends in an error box because the device program is not running, focus should be back on the pane list with the same row still selected. Tab navigation must still be able to reach the CONNECT button.

A mouse click on PushButtonConnect probably gives the button keyboard focus, as push buttons do by default. The pane list then loses focus, and its selection is probably cleared or shown as inactive. When the device program is not running, the press also raises a message box, and closing it hands focus back to the button rather than to the list. So the user's place in the Quelle pane is lost after a click that had nothing to do with the list. I want the button to stop taking focus from the mouse while keeping Tab focus. The likely way is a focus policy of Qt::TabFocus for CONNECT, or an explicit refocus of the list once the press handler returns. It still needs checking whether the handler itself moves focus and whether the box restores it.

The test pins down two things. First, it selects beta.txt and clicks CONNECT with no device program running, so exactly one box appears. After the main window is activated again, the Quelle list must hold focus and beta.txt must be the only selected row. Second, starting from SerAuswahl, a Tab press must still land on PushButtonConnect.